Training picks camera positions either at random (kept in draw order) or in farthest-point order. Both depend on the seed, and a run that takes only part of the drawn views can leave gaps in the elevation band. Users want a third choice that spreads views evenly over the band's directions and distances, gives the same result for any seed, and covers the band well for any prefix of views. The make_cad_target tool should offer it as `--views random|spread|farthest`, with random as the default.

Today mViewSelection in LinemodOptions is a bare int32 whose comment reads "0 as sampled, 1 farthest-point order". The view-generation code documents that other values give no views. Random draws leave gaps, and because training takes only a prefix of the mViewFactor x mNumTemplates candidates, those gaps show up in the templates. I want named values so that the trainer, the settings check and the CLI all agree. So I add inline constexpr kViewSelectionRandom (0) and kViewSelectionFarthest (1), which keeps the existing numbering and so the old behaviour. I also add kViewSelectionSpread (2), and the default becomes kViewSelectionRandom.

Spread itself lives in the view sampler, which builds a lattice over the band in farthest-point order with golden-ratio distances. The authoring settings check has to reject any value other than the three, and make_cad_target has to map --views onto them. Tests should pin down several things. The constants keep their values 0 and 1. Spread gives identical views for different seeds. Any value outside the three fails the settings check.